The artwork generator writes theme backgrounds, cards, picker tiles, foreground overlays and the chooser backdrop. It writes no green-screen camera backdrops, neither theme backdrops 20 to 25 nor the default import backdrop. So the camera has no images to offer, and these backdrops need to be produced at full overlay size along with their picker cards.

The header already declares drawing helpers for theme backgrounds, text cards 20 to 24, picture cards 50 to 64 and foreground overlays 21 to 37 at kOverlaySize. Nothing draws the green-screen backdrops. I am adding two declarations next to the card helpers, one taking a backdrop number and one taking only the context for the default import backdrop. Both are documented as drawing at kOverlaySize, which is 1920x1080 according to the generator's header comment. Keeping each one as a draw-into-context function follows the existing pattern. The generator can then wrap it with drawn() and derive each card with themeThumbnail, so no second picture is drawn.

The definitions still need writing in the artwork source. Each value from 20 to 25 must map to a distinct backdrop. Out-of-range values probably need the same handling the other numbered helpers use, which I should check. The generator loops over 20 to 25 and writes background_NN_bg.jpg, the background_NN.png cards and CaptureSourceImportBg.png. A test should confirm that all thirteen files exist and that the backdrops have the overlay dimensions.